When a conversion fails, the window tells the user to consult the log by a bare or full path crammed onto one line, and in the form that name can disagree with where the log really is. Users need the real file name, and its folder on its own line. A destination table that another program, such as LibreOffice, holds open should be left untouched, with a plain message to close that program and retry. Users who may not change the dBase driver's settings should still be able to start, convert and exit without errors, and those settings should stay as they were.

Today the failure outcome puts the whole log path on one line after "обратитесь к файлу журнала". The form test even expects the literal "converter.log", whatever DebugLog actually writes to. The unit test for texts::Outcome shows "/opt/xls2dbf.log" glued to the end in one piece. A long per-user state path makes that line unreadable. If the log lives somewhere other than beside the program, the user is pointed at a file that does not hold the reasons. So I want Outcome to split the path: the file name after the phrase, then "\nв папке " and the folder. A bare name like "converter.log" stays a bare name, with no folder line. The form has to hand Outcome DebugLog.FileName() itself, so the text and the real log agree by construction.

Roots need care. For "/xls2dbf.log" the folder is "/". On Windows, "D:\converter.log" must give "D:\", not "D:", because "D:" alone means the current directory on that drive. Deeper folders lose their trailing separator, for example the Cyrillic AppData path. In the form test I parse the text back with a small LogNamedIn helper. It rejoins the folder and the name, adding platform::kPathSeparator only when the folder lacks one, and compares the result to PathToUtf8(DebugLog.FileName()). The test also writes a reason through DebugLog.Print and checks that the named file really contains it, not just that a LogWatch saw it. The raising path must produce exactly the same text as the returning-false path. The log-took-nothing case must name the same file.

A destination held open by another program currently falls into the generic failure with a pointer to the log, which tells the user nothing useful. The converter probably has to recognise the lock. The publish tests cover record locks, range locks, open-file-description locks and flock. The converter should expose this as DstHeldOpen, leave the old table byte for byte, and log what to do. In the window I'd rather show a direct instruction than send people to the log: "Файл table.dbf\nоткрыт в другой программе;\nзакройте её и повторите." Only the file name goes in, because the folder is already in the destination edit. The Details button must stay hidden, since a long name would run under it. Once the lock is released, the same click has to succeed.

The registry part is a change of policy. SetXbaseCodePage currently raises ERegistryException ("Failed to set data for 'DataCodePage'") when the store cannot be written, and RestoreXbaseCodePage raises again at exit. For a standard user whose HKEY_LOCAL_MACHINE is read-only, that turns a harmless condition into errors at start and close. The program's own tables do not depend on DataCodePage or BDE. I could prompt for elevation or keep a warning dialog, but the better choice is to leave the settings as found. That means setting Refused, leaving Registered false, clearing the saved old values, and writing exactly one log entry that names the store and the cause. Restore then has nothing to put back.

The form test for this runs only off Windows, since it makes the store unwritable by pointing CONVERTER_REGISTRY through a regular file. It checks that the window shows, that Xbase.Refused is set, that a conversion of edge.xls completes with the usual counts, and that FormDestroy does not throw. It also checks that no message was raised and that the blocking file is unchanged.

Beyond the form, the command-line tool needs the same treatment. Its run helper should accept extra environment variables so the converting test can exercise the refused store. It needs its own held-open test too. Both the form and the CLI tests can lean on a shared helper in support that holds a file open until released.